When a client database is changed (most of all while the package's records are merged into the main database), nothing protects the file if the program stops part-way: a crash, a power cut or a failed write can leave a file half old and half new, and a merge that fails after touching several databases cannot be undone as a whole. I want every database file to be either as it was before a change or fully changed. A group of changes, across several databases and several open/close cycles, should be kept or undone together. The support tool should report any leftover unfinished change.

Today a handle writes straight into the file. DbWriteRecord either rewrites a record in place when the length matches or appends it, and only marks the old copy deleted after the new copy is in. DbWriteRecords does the same per item, with the appended records of a batch going out in one write after one free-space question. DbClose just closes, deletes the companion ".ind" file and frees the handle, returning 1 for any non-null handle. The ordering keeps a single record readable. Nothing, though, records what the file looked like before, so an interrupted merge leaves an arbitrary mix of old and new records and there is no way back.

I want a rollback journal beside each database file. Before the engine first changes a file it records the file's length. Before it overwrites bytes the file already holds, such as a rewrite in place or a deletion mark, it saves those bytes. The journal has to reach the disk before the change does. Deleting the journal commits. Finding one at DbOpen means the last writer did not finish, so it is applied first. Appends need no saved bytes, because restoring the length removes them. I prefer an undo journal to writing a whole new copy of the file and swapping it in, because the main database is large and most merges touch little of it. It also fits the append-mostly layout the engine already has.

Syncing the journal before every in-place rewrite would be slow for a batch. So DbWriteRecords will hold back changes to existing bytes, save their old bytes to the journal together, and then write them in file order. This changes what an item's result of 1 means: for a held-back change it only means "accepted". Whether the change really reached the file is reported by a new DbFlush or by DbClose, and DbClose now returns 1 only when everything is on disk. When a write fails outside a transaction, the handle's changes are undone from the journal. DbWriteRecord also writes whatever earlier batches held back, so single writes never overtake a batch. DbReleaseIndex has to end the same way DbClose does.

For merges I need transactions that outlive a handle. Between begin and commit or rollback the journals of every changed file are kept across opens and closes. Commit deletes them, rollback applies them, and a failed write or close inside the transaction makes the commit roll back and return 0. Begin while one is open returns 0 and the open one goes on. All handles must be closed first. Edge cases to handle: the same GID twice in one batch, first in place and then at another length, so the saved bytes must be the original ones. A journal cut inside its header means nothing was changed yet and can simply be removed. A journal another program holds open cannot be read and must be reported, not ignored.

Beyond the engine, the header comments need updating now that the engine spans several db*.cpp files with an internal engine.h. The support tool's dump should describe any leftover journal (through an inspect call), apply it with a recover call, and show the bytes afterwards. Since it walks possibly damaged files, its record walk should also stop when a length near 2^32 would wrap the position.

Tests should pin down the following, the first three in both file forms. Rollback gives back every byte of a file changed through two handles with in-place rewrites, length changes, new GIDs and a repeated GID. Commit gives exactly the bytes the same changes produce without a transaction. The journal exists between closes and is gone afterwards, and a second begin returns 0. A copied file-plus-journal taken mid-transaction is restored by the next DbOpen or DbRecover, and a journal truncated inside its header changes nothing.